Clicking a colour swatch in the colour popup sometimes picks the wrong colour. If the button goes down on a swatch before the mouse move that led there has been handled, the popup applies the previously hovered swatch, or nothing at all. The swatch under the click should win, and a click on a gap should still use the last hovered one. The chosen colour should also appear in the main window without a visible lag when the popup closes.

Right now CColorPopup::OnLButtonDown ignores the click point. It trusts m_nHover, which only changes when a mouse move is handled. A fast click can arrive before that move, so the popup sends the old swatch. Before any hover it sends nothing. I will hit-test the point first and take that swatch when the result is non-negative. Otherwise I fall back to m_nHover, so a click on the gap between swatches keeps its current behaviour. Dropping the hover fallback altogether would break that gap case, which the tests rely on. The existing range check on m_nHover still guards the lookup in s_ColorSwatches.

The order of the rest also matters. At present the popup hides before it sends WM_APPLY_FORMAT, and hiding can wait on the window manager, so the new colour can show up late. I will send first, then force a repaint of the main window from AfxGetMainWnd with RDW_UPDATENOW | RDW_ALLCHILDREN, then hide. I need a null check on the main window and its m_hWnd, plus the CWinThread include. The tests should cover three cases. A click before any hover on a gap sends nothing and keeps the popup visible. A click on a swatch before any hover sends that swatch and hides the popup. A click on a different swatch than the hovered one sends the clicked swatch.